When tabulating, an increment field that holds something other than a number (overflow asterisks, "12abc") silently adds whatever its numeric prefix reads, and the user is never told. I want a per-file warning like the existing one for non-numeric values, with wording that says truthfully what was done with them.

Today TextoNaoNumericos builds the warning "<arquivo>: valores que não são números foram lidos como 0 em …", with that phrase fixed in the text. That is right where a non-number becomes 0. It would be wrong for tabulation increments, which keep their existing behaviour of taking what LePrefixoNumerico reads, so "12abc" adds 12. I give the function a trailing `tratados` string that defaults to "foram lidos como 0". Existing callers then keep their exact message, and the tabulator can pass its own phrase. A second, near-copy formatter would only duplicate the field and record layout. I also change the header comment from "file order" to "the order given", because callers decide the order.

In TabulaArquivo I count the non-numeric values per increment with ContaNaoNumerico. The record number counts deleted records too, so it matches the position in the file. If the same DBF field is used for several increments, it is reported only at its first use. The warning is built only for a file read in full. Tests should check that the default text does not change at all, that a custom phrase appears between "números" and "em", and that fields are listed in the order passed.